Today the LV2 instance takes any listener through a plain setter. A second user interface can silently replace the first, and clearing it drops whoever is attached. If the instance is destroyed while an editor is still open, nothing tells that interface to close the editor. Wanted: one owning listener at a time, and a clean shutdown when the instance goes away.

Right now setListener just stores a pointer into the atomic listener with release ordering. Whoever calls last wins, and a null store from one interface detaches another's listener. The destructor resets the plugin without telling the listener, so an open editor can outlive the effect it edits.

I want ownership made explicit. attachListener compare-exchanges from null to the new pointer and returns false if a listener is already attached, or if it is given null. detachListener compare-exchanges from its own pointer to null, so a stale detach does nothing. In the destructor, the instance exchanges the listener out and calls a new instanceGone on it. That happens before clearing the effect's user pointer and resetting the plugin, so the editor closes while the effect is still whole. EffectListener needs that new pure virtual, and every implementer needs it too, including the test Recorder. The test should assert that the attach succeeds and that no callbacks arrive after detach. A second attach failing, and instanceGone firing on cleanup, are still worth pinning down.